When the host runs as a service, its supervisor cannot tell whether startup succeeded. A web console failure is only printed or logged, and nothing signals when the loop is ready. The service wrapper needs to learn of both the failure reason and the moment the host is running, so it can report status correctly.

Right now, if `console.start` fails, `run_loop` prints the error to stderr and, when a log is attached, writes it there too, then returns 1. A service has no console, so stderr goes nowhere. The caller also gets no signal once startup finishes. A return code arrives only when the loop exits, which is too late for a service controller that is waiting to hear "running" or "failed". So I want the `LoopDriver` to carry optional start callbacks, a `failed` taking the message and a `started`, and have `run_loop` invoke them.

If `failed` is set, it replaces the stderr and log path rather than adding to it, and the wrapper decides where the message goes. If it is not set, the console behaviour stays exactly as it is. `started` fires right after `SW_Init()`, before the stop timer and round loop begin, because that is the first point where the host is really up. Both callbacks have to be optional so existing drivers keep working. I still need to add the fields to the driver struct and wire them up in the service entry point. Tests should check three things: a forced console failure calls `failed` with the "web console: " prefix and returns 1 without calling `started`; a normal start calls `started` exactly once; and with no callbacks set, the output is unchanged.